The settings dialog tests, and the form tests in general, assert a lot of static presentation: window titles, tab captions, the starting tab, which combo boxes are editable, which button is the default, and the title of an error dialog. None of this is behaviour. Every wording or layout tweak breaks tests that should only care whether the dialog shows the record and checks its input. Trim these tests down to what the dialogs do: showing the stored values, locking the fixed fields, and refusing bad input with the right message and icon.

Right now ShowsTheRecordOnTwoPages first checks the window title, which is the application name plus "  Serial Settings". It then asserts exactly two pages titled "Base Settings" and "Flow Control" with index 0 current. Near the end it asserts that the port and baud-rate boxes are editable and that OkButton is the default. OkRefusesABlankPortAndARateOutsideTheRange also pins the message box title "Error". These checks freeze captions and layout choices that only come from the form's construction. The same kind of check is being cut from the other form tests (main form, general and display settings, ask-data, edit-hex, key definition), so this file should follow the same rule.

What stays is the substance. The port list still has 18 entries and starts at "\\\\.\\COM1". Choosing index 17 still shows "FT232R USB UART, FTDI" in PortAboutLabel. The baud rate still shows "12345". The six fixed combo boxes still must be neither enabled nor editable, and data bits and hardware flow still show "8" and "RTS/CTS". For the OK refusal, the step count, the text "Please, enter a valid port name." and the Error icon stay, and so does the check that the form remains visible. Checking the port before the rate also stays covered by the "   " plus "abc" case.

I am not rewriting the assertions into a softer form such as "has at least one tab". That would still test presentation. The editable checks on port and baud rate do lose coverage, but setting and reading those fields in other cases probably exercises them indirectly. I should confirm that. With the title check gone, QApplication may no longer be used in this file, so its include probably needs a look.